When a parsed file is updated with a new page tree, each kept page object is rewritten so that its /Parent points at its new leaf. Today this finds the first "/Parent" anywhere in the page's text, so it can hit a string, a nested dictionary or a longer name, and it swaps only the leading digits. The page can end up with a broken or wrong parent reference. The page's own top-level /Parent entry should be found and its whole value replaced with a reference to the new leaf. Other catalog-rewriting code is moving the same way.

Right now pdw_replace_parent_reference asks pdw_find_parent_key for the first occurrence of the bytes "/Parent" in the kept object text. It then steps over spaces only and over the digits that follow, writes the new number in their place, and copies the rest unchanged. Any match counts: "/Parent" inside a literal string, inside a nested dictionary, or as the start of a longer name. The rest of the value, such as " 0 R" and whatever generation the old reference had, stays as it was. If no digits follow the match, the new number is simply put in front of whatever is there.

The catalog writer has the same kind of problem with /Pages, and there I'm switching it to pdw_syntax_dict_find. I'll do the same here. That lookup gives me the page dictionary's own entry, with value and value_end covering the whole old value. I write the text up to field.value, then "%d 0 R" with parent + base, then everything from field.value_end on. Writing the full reference means I no longer depend on the old generation or spacing. The new leaves are written fresh, so generation 0 should be right, though I'll confirm how they get written. If no entry is found, the object is copied unchanged, and the offset is still marked as before. The hand-written scanner becomes dead, and with it the string.h include.

While in pdw_begin_parsed_update, I'll look at the assignment to ctx->catalog.catalog_number right after pdw_set_update_trailer. That call already receives file->catalog_number, so it probably stores it itself and the extra line only duplicates it. I'll check that before dropping the line.

A test should cover the same kinds of cases as the new catalog /Pages test. A plain "/Parent 4 0 R" gets the new number with " 0 R". A /Parent inside a string or a nested dictionary that comes before the real entry stays untouched. A longer name that starts with /Parent is not mistaken for the key. An odd generation or extra blanks in the old value are replaced cleanly. A page with no /Parent entry is copied byte for byte.